When an expansion's rows all fail to reach the bound far end, it produces no output. It can then work through a whole input batch in a single call without noticing that the query's deadline has passed. A timed-out query should stop partway through such a batch. It should report the usual "query stopped" error, with the message that names its timeout, instead of running on until the batch is finished.

As I understand the expand operator now, its chances to notice a passed deadline probably come where it hands out output, that is, when a result batch fills or when it moves to the next input batch. When every step misses the bound far end, nothing is emitted, so one next_batch call walks the entire input batch unchecked. The other operators that do long work per call have the same shape: shortest path runs one search per row, var-length expand walks up to many edges, and the hash join builds its table and probes batches that match nothing. Each of them needs the same kind of check. Checking after every row would cost too much on cheap rows, and checking only at batch boundaries is exactly what fails here. So I want a poll counted in units of work, every kPollWork steps, inside the row loop.

The test should build an input of 2 * kPollWork rows whose far end is bound to 999, an id the graph should not contain. It should set a 10 ms deadline and then check for three things. The first next_batch fails with code::kQueryStopped. The message reads "the query ran past its timeout of 0.01 s". Draining afterwards under a context with no deadline yields no rows, which also shows the stop left nothing half-made behind.